The test that checks that logging options and the selected port survive a restart verifies the delimiter by asking the form's logger object directly. It never proves that a restarted program writes files using the saved delimiter. Separately, logging of module 340 is covered by its own test that only uses the default delimiter. I want the restart test to prove, through the CSV file on disk, that the restored delimiter is used in both the header and a data row, including the row for module 340.

Today `OptionsAndThePortAreKeptForTheNextStart` sets the options with "," and restarts. It then checks the port combo and the status text, and ends by reading `form1->logger().delimiter()`. That last check depends on an internal accessor rather than on behaviour. A bug between the stored delimiter and the actual file writing would pass unnoticed. `Module340IsLogged` adds a module at address 340 with 12000 mV and scans "Fast" from 339 to 340. It clicks Command38, advances the clock by 1000, and expects the second line, from character 19 onward, to be 340 semicolons followed by "12.000". That already gives a full scan-and-write sequence that runs to the last module column.

I plan to fold that scan into the restart test, after the form is shown again, and drop the accessor check. The restarted program then has to write real lines. I'll assert that the first line is "Timestamp," followed by `modules(",")`, which pins the header to the saved delimiter. The second line, after the 19-character prefix (probably the timestamp), must be 340 commas and then "12.000". This covers module 340 and the restored delimiter in one place, so I remove the separate test. A short comment on the test will note that it uses a scan reaching module 340.

One thing to watch: the module has to be added to `bus` after the restart. The assertion on the data row must stay behind `ASSERT_GE(u.size(), 2)` so a missing row fails cleanly. Whether `logger()` is still needed elsewhere needs a look once this test no longer calls it.